The SDL backend window has no room for the window menu. The picture fills the whole window, so there is nowhere to draw a menu bar above the game. Clicks near the top of the window all go to the game as mouse buttons. The window should show the menu strip in a band across the top with the game picture below it. The window should grow or shrink when the strip appears or disappears. Presses on the strip should go to the menu, not the game, and the menu should see where the pointer is. Player resizes should still record only the picture's size.

Today `ResizeWindowToScale` and `Initialize` size the window to exactly the scaled back buffer, as `WindowSizeForScale` computes it. `PictureRect` then places the picture at the top-left of the output. In fit or full-screen mode it centres the picture in the whole output. Every mouse button press goes into `input.buttons`, and a `SDL_WINDOWEVENT_RESIZED` from the player passes the raw window size to `NoteUserWindowResize`. Nothing reserves space for a menu, so the strip that the kit menu code can describe (its height and a rendered picture at a given width) has nowhere to go.

I will give the window its menu height on top of the scaled picture. Both `Initialize` and `ResizeWindowToScale` should compute the requested size the same way. I'll fold that into one helper that also records `sizedStripHeight`, the strip height the window was sized for. Recording it matters for two reasons. First, when the player resizes, I subtract that same height before calling `NoteUserWindowResize`, so the scale logic keeps thinking in picture pixels. Second, `FitWindowToBackBuffer` can tell when the strip has changed height even though the back buffer has not. Its early return has to go. It becomes a `resized` flag, and in a window a change in strip height alone triggers a resize. Full screen still only re-enters when the buffer size really changes.

`MenuStripHeight()` is in window coordinates, but rendering works in output pixels, which differ on high-DPI displays. So I convert it with `OutputDensity` into a band of output rows. `PictureRect` then removes the band from the output height and offsets the picture by it. Both the centred fit case and the plain windowed case need this. For the windowed case I'll also scale by the density rather than by the old output-over-window ratio, since the window height now includes the strip. A zero-height strip makes the band zero, so windows without a menu lay out as before.

Drawing the strip happens after the picture in `Present`, and only when the band is nonzero. The strip picture is built at the window's width. I'll keep a streaming BGRA texture for it, made again when the width changes. I'll also stretch it to the full output width and the band height. Blending is off because the strip is opaque. That texture must be destroyed in `Shutdown` and dropped in `ForgetTextureAfterReset` alongside the picture texture. If creating it fails, drawing is simply skipped for that frame.

For input, mouse coordinates from SDL are in window units, which match the strip's units. A button-down with `pointerY < MenuStripHeight()` goes to `PressMenuStrip`, and only for the left button, and it never sets a game button bit. Button-ups still clear bits as usual, so a press that began on the game and ended on the strip is not left stuck. Motion is forwarded to `TrackMenuStripPointer` for hover. On `SDL_WINDOWEVENT_LEAVE` I pass -1,-1 so any highlight clears. `MapPointerToBackBuffer` probably works from `PictureRect`, so it should pick up the offset on its own, but I should confirm that.

Tests should cover several things. A window with a strip of height H should be requested at the scaled size plus H. A player resize should report its height minus H. A change in strip height alone should resize the window, and toggling the strip should restore the original size. The picture rect should start at row `band`, both windowed and in fit mode. A left click in the strip should never reach `input.buttons`, while a click just below it should.